The sources are not formatted consistently. Trailing comments on the host engine's constants and members sit at odd columns, and long statements elsewhere run past the line width. I want the code to match the project's formatter output so that later formatting runs do not add unrelated noise to real changes.

In HostEngine, the comment after MaxSlots is padded out with extra spaces. The next line, Seats, has no comment, and the line after it, TurnedAwaySlot, has its own comment, so nothing sits next to MaxSlots for it to line up with. Further down, the m_slots and m_seats comments sit one column apart when they should start at the same column. Elsewhere, for example in Tchat, connect calls run past the line width and need wrapping, and a range-for over Options::Key values needs rewrapping. A formatter would produce exactly these adjustments. I should fix them by running the formatter and not by hand, so the result matches what future runs will produce.

Nothing here changes behaviour. MaxSlots stays 9, Seats stays 4, TurnedAwaySlot stays 10, and the array sizes are untouched. The comment text must stay exactly as written. The test is simply that the build still succeeds and a second formatter run leaves these files unchanged.